Adopting a large batch of rows into the report model, possibly a million, writes one order entry per row on the spot, even though the rows only come into sight a bounded batch per pump. Adopting should cost nothing per row up front. Rows still need to show in the order found, a stop should keep the rows already in sight, and rows appended later should come after them.

Today adoptRows resizes m_order to the full row count and fills it with the identity 0..n-1. That is a pass over every adopted row before any of them is visible. A fill only reveals a bounded slice per pump. I want m_order to hold only the leading rows and to keep a count of trailing adopted rows that are not ordered yet. Adopted rows are in stored order, so the next index to order is always m_rows.size() minus that count. showRows orders up to its count before inserting, and adoptRows only reserves capacity. I keep the vector and not a lazy "identity" flag because pushRow and reordering still need real entries.

Anything that used m_order.size() as the total must use m_order.size() plus the unordered count instead. That covers storedRows, flushRows, showRows' clamp and dropHiddenRows. dropHiddenRows and clear must reset the count to zero. pushRow must order everything held first, so an appended row lands after the adopted ones. The test should fill rows with distinct names, check for both a full run and a stop that the text at the first, middle and last visible rows matches the order found, and check that an appended row lands at the end.